The desktop shell gives the player no choice of language. The game should start in the language of the user's locale settings, falling back to English. Users also need a command-line option to force a particular two-letter language, for testing translations and for headless runs.

Right now ShellOptions holds window, data-folder and headless settings, and the view starts with only the app. Nothing gives it a language. I want a language field in the options, where empty means "ask the system", and a systemLanguage helper. The helper has a pure form that takes the LC_ALL, LC_MESSAGES and LANG values, plus a thin form that reads getenv. The pure form lets a test feed it every case without touching the environment. Launch then passes either the forced code or the system one into view start.

The rule follows the usual precedence. Unset or empty variables are skipped. The first set one decides, even if it names no language. So "C", "C.UTF-8" or "POSIX" in LC_ALL yields "en" rather than falling through to LANG. A value counts only if it starts with two letters followed by nothing, '_', '.' or '@', which covers "pt_BR.UTF-8" and "ES@euro", and the result is lower-cased. The option itself accepts exactly two letters, case-insensitively, and refuses "portuguese" or "p1" with a "two-letter" reason. Tests should pin these down, along with the usage text naming the option and the default staying empty.